veltrona-flash behaves badly around the edges of a run. If TMPDIR names no usable folder, the tool dies instead of explaining itself. Ctrl-C during the image load leaves the working copy behind in the temp folder. Loading a large image is slow because a hex dump is built that nobody sees. The closing messages can mislead. A close that was sent but never acknowledged is reported as done. An open whose reply was lost is reported as "did not open", though the loader may be open. Users need accurate outcomes and a pointer to --close when the loader might still be open.

Today main creates the working-copy folder by calling std::filesystem::temp_directory_path() without an error_code. That overload probably throws when TMPDIR is unusable, and nothing catches it. So the user gets an uncaught exception rather than a veltrona-flash message. I'll pass in an error_code. If it is set, I print that there is no folder for the working copy and nothing was sent, then return failure. TempFolder will take the parent folder as an argument, so the lookup and its error handling happen at the call site.

The SIGINT and SIGTERM handlers are only installed after the load, just before the event loop. A signal during the load therefore hits the default action. The process ends without running TempFolder's destructor, and the copy is left on disk. I'll install the handlers before the boot session is set up. The load then runs to completion and the folder is removed when it goes out of scope. After that I check g_signal and exit with 128 plus the signal number before any boot step is requested. I'll move the messages sink, the folder and the LoadFirmwareFile call into a small LoadImage helper. That way the folder's lifetime visibly ends once the image is in memory, and main stays short. I'll also print the path with file.string(), so the file name is not quoted in the error text.

The load is slow because FillFirmwareImage builds a hex-dump listing line by line. The command-line tool throws that listing away. Rather than strip the listing out, I'm giving LoadFirmwareFile and FillFirmwareImage a listing choice that defaults to building it. The window callers keep their behaviour, and the flasher asks to skip it. With the skip, the extra end-of-file line for files made only of whole lines must also be left out, so the listing comes back empty.

The outcome messages need more exact state from FlashClient. answered_ok currently trusts loader_result == 1 whatever the transaction outcome was. A no-reply could then be read as success because of a stale result, so it must also require a kReply outcome. The client needs to remember two things. First, an open was sent and is still outstanding, which I can track from OnSent. Second, an open timed out without a reply. In that case the loader may well have opened and only the reply was lost. loader_may_be_open() covers opened, unanswered or outstanding, and is false once closed. Separately, close_confirmed is true only when the close operation itself was answered successfully.

In main, I'll build the signal message, the unclean message and the generic failure message so that each one points at veltrona-flash --close when the loader may be open. I'll share that hint as one constant. The failure branch gets three wordings: the loader was left open, no reply was heard but it may be open, and the loader refused to open. The last replaces "did not open", because it now only covers a real refusal. When the run ends closed and programmed, I'll say "closed the loader" only if the close was confirmed. Otherwise I'll say the close was sent but not confirmed. The exit code stays 0 in both cases.

Tests should cover these cases:
- An open that times out and is then interrupted reports that the loader may be open, with the hint.
- A no-reply transaction is never counted as answered_ok, even when loader_result still holds 1.
- close_confirmed stays false when the close gets no reply.
- A skipped listing leaves the listing empty but the image identical to a built one.
- A bad TMPDIR produces the message and exit code 1, with no exception.